Several spots in the sources do not follow the project's formatting style. Single-line if/else bodies share a line with their condition, and some statements run past the column limit. The code should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In this test file, ChipScript queues a reply in one of two ways. If reply.delay is zero, the bytes go straight into d->rx. Otherwise a lambda is scheduled with form.At at form.clock.now plus the delay. Both branches sit on the same line as their if/else, and the scheduling branch runs very long. Bench's filter loop has the same shape: it pushes calls once it has seen the marker call, and puts each body beside its condition. This is the style the formatter rejects. Other files need the same treatment, including include ordering and comment spacing.

I am only moving each body onto its own indented line. I am wrapping the long form.At call at the lambda argument. I won't add braces or restructure the logic, because the aim is that formatter output matches the tree and no semantics move. A refactor would hide real changes inside a formatting change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.